The `jorv-publish` subcommands handle bad command lines inconsistently. `check` and `serve` throw ordinary errors for wrong arguments, and `package` prints its own usage line and returns 2. None of them gives a detailed help text with options and an example. I want wrong usage reported the same way in every subcommand, and real per-command help for `check`, `package` and `serve`.

Right now `RunCheck` throws a plain `Error` in several cases: when `--files` has no value, for an unknown dash option, for a second descriptor, and when no descriptor is given. The serve option parser does the same. That lumps user mistakes together with real failures such as a bad descriptor, so the dispatcher probably can't print usage or pick a distinct exit status for them. Package goes its own way with a hand-written fprintf and return 2. I will make all of these argument problems throw `EUsageError` and keep `Error` for genuine failures. The dispatcher's handling of `EUsageError` still needs a look to confirm it prints the command's usage and keeps the status that package used to return. In `RunPackage`, the failure of `ParseArguments` becomes a throw with a short description, so the exit path is shared.

The `TCommandRegistration` for each command also gets a fifth field with a longer help text. For check, that text covers the FILE:LINE: error|warning: TEXT format, the note that sign, package and serve run the same check, the `--files FOLDER` option and an example. Serve's summary gets trimmed to one line, with its options moving into the help text. The registration struct and the help printer have to accept the new field; those need checking. A test should pin down two things: each bad-argument case produces a usage error rather than a generic one, and `help check` prints the new text.